The test fixtures each carry their own copy of the little-endian writer and the xorshift32 generator, and the large-data generator builds maps and wavs its own way. The aim is one shared set of fixture helpers, so every test and tool makes the same bytes for the same seed.

This file has its own PutLE, which writes a value little-endian at a given offset and width. It also runs the xorshift32 steps (shift left 13, right 17, left 5) inline in PatternBytes. The demo-data writer and the library fixture keep their own near-identical copies, and the wzl test has an LE32. I am moving all of these into a shared fixture header, and this file will include it. The shared PutLE takes an explicit width, which keeps this file's calls as they are. PatternBytes will seed the shared generator with the same expression as now, seed * 2654435761u + 0x9E3779B9u, and take one Next() per byte.

The output has to stay byte-for-byte identical. That holds only if the shared Next() applies the same three shifts in the same order, updates its state first and then returns the new value. Each byte is the low 8 bits of that value, as before. A test should pin PatternBytes for a fixed seed against known bytes, so a drift in the shared generator gets caught. It should also confirm that the demo generator's Range still behaves the same after it inherits from the shared class.